When a deleted line is appended to raw data, the history entry reads "Added '(deleted)*MP,...'". The entry already says "(deleted)" in words, so the line's own leading '*' deletion mark is redundant and confusing to readers. The history should show the line without that mark.

Right now CDataFileDoc::NoteAppendedLine prints "(deleted)" and then the full line text. For a deleted record, that text begins with the '*' deletion mark, so the history repeats the same fact as "(deleted)*". My plan is to build a string_view over the text and drop one leading '*' before formatting. I only do this when `deleted` is true and the view is non-empty. The text variant, AppendRawDataRecordText, passes deleted as false, so it keeps printing "*SS,..." unchanged, which is what its test expects. I trim the view rather than copying or editing the string, so the raw data itself still stores "*MP,..." and only the message changes.

The NUL search then has to run on the trimmed view, and both message branches should use it. The tests that expect "(deleted)\\*" need updating to plain "(deleted)". The hashes pinned after deleting in the import-pin test will change too. The tests should pin down three things: the deleted-point message, the raw-line append message, and the text variant still showing its '*'.